The category manager drops every task change notification. Its change hook does nothing except return 1. Tests that drive tasks through the engine therefore cannot see which tasks reported changes, or with which change mask. Tests need a way to watch every task change that would reach the views, so they can check that changes are actually reported.

Right now CCategoryMgr::NotifyTaskChanged ignores both its task and its changeMask and always returns 1. The sibling hooks, PlaceLoadedTask, OnTaskLeaving, PeriodicRefresh and Refresh, are empty too. The new task tests probably want to confirm that a task reports its state changes to the manager, and at present nothing records those calls. I'll keep the return value of 1 so callers behave as before. The hook will also call an optional std::function observer when one is set, with a setter that moves the callable into a member. That member needs the functional header. A full view-dispatch path would be the alternative, but it is heavy when all the tests need is to see the calls.

With no observer set, behaviour stays as it is now, so the check has to guard against an empty function. The observer runs on whatever thread calls NotifyTaskChanged, so tests should probably wait for it with a pump rather than expect it to fire synchronously. One test should pin down that a task change reaches the observer with the expected task pointer and mask. Another should confirm that clearing or never setting the observer is harmless.